The test helpers hardcode keypad control codes and the Back Left/Back Right slot swap, duplicating what the format code already decides. Derive them from the shared control definitions so nothing drifts, and bring the touched sources in line with the project's formatting.

Across these files the real work is in the test helpers. The keypad constants are bare numbers (2, 8, 6, 9), and MakeRecord copies the six controls and swaps slots 4 and 5 when config.custom is set. I plan to have them ask the format layer for keypad codes and Back Left/Back Right slot positions, so tests follow whatever the format defines. While I am in these files I also reflow code to match the formatter. That means breaking one-line functions like Get16 and AlignUp into blocks.

In this test, EveryChoiceInDialogOrder keeps its literal expected array of 15 codes, in the same order: 0x0000, 0x4000, 0x0040, then 6, 9, 5, 2, 8, 3, 13, 12, 1, 10, 14, 4. It only gets wrapped over two lines. I deliberately do not rebuild it from the new keypad helper. This test is the independent check that ControlChoiceToCode produces these exact numbers for schema::kControlChoices. Deriving the expectations from the same source would make it circular. The size assertion and the per-index comparison stay as they are.